When a PNG with an alpha channel is read, transparent pixels are simply treated as paper. Their colour is discarded and the transparency itself is lost. A sprite sheet written back out is always plain black and white, so any mask a frame has disappears there too. I want the picture's transparency to become each frame's mask, and I want a pixel's colour to count whatever its alpha. Sheets should carry the masks as alpha, so that a picture, a listing and a sheet all read back as the same frames and masks. Opaque pictures must still produce no mask.

Right now cutIntoFrames reads each frame pixel by pixel and treats a pixel as dark only when its alpha is at least 128 and its grey is below 128. A transparent pixel is always forced to paper, and nothing records that it was transparent. On the writing side, spriteSheetPng always builds a Format_Mono image with white at index 0 and black at index 1. A document whose frames have masks therefore loses them in the sheet. The document model already has a mask slot on SpriteFrame, and the listing reader is gaining mask blocks. Pictures and sheets are the two paths that still drop the mask.

When cutting a frame, I will take the colour from grey alone and record transparency separately in a PixelField. I'll put the threshold in one small helper, isTransparent, which tests alpha below 128. That way the rule is stated once and matches the old cutoff. The mask starts fully set, so everything beyond the frame's width and height is transparent. This matches what the listing reader does when it ORs in the complement of the frame's columns and rows, and it keeps masks from either source comparable. A frame gets the mask only if at least one of its pixels is transparent. An opaque image that happens to be ARGB must still yield no mask. The first frame goes through the SpriteDocument constructor, which leaves the mask empty, so I call setFrameMask(0, …) right after. Later frames pass the mask in the SpriteFrame.

Reading the colour regardless of alpha matters for round trips, not only for faithfulness. When the sheet is written with a mask, a set pixel under a transparent mask bit must stay set when the sheet is read back. So the writer keeps its black or white level and only sets alpha to 0. If the reader still zeroed transparent pixels, that pixel would come back as paper.

For the sheet, I considered always writing ARGB32, but that would change the output for every existing unmasked sprite for no gain. Instead I'll check whether any frame has a mask. If none does, the Mono path and its palette stay exactly as they are. If some frame does, the whole sheet becomes ARGB32. A frame without a mask is written fully opaque, and a masked frame has alpha 0 where its mask bit is set. The frame size text is written after the frames in either case.

Among the edge cases, a mixed document has some frames masked and others not, which the opaque default covers. Alpha of exactly 128 counts as opaque. A masked frame whose mask marks only pixels outside the frame cannot come from a picture, because the masked flag only looks inside the frame.

The test should use a 12×3 image with a black pixel at full alpha, a black pixel at alpha 0 and a white pixel at alpha 100, on a white background at alpha 200. It should check that both black pixels are set, that the mask marks the alpha-0 and alpha-100 pixels and everything beyond the frame, and that the listing, read back from text and from the written sheet, comes out identical. It should also check the sheet's alpha at the transparent black pixel, and that a fully opaque picture produces no mask block.